The log uploader source doesn't follow the project's agreed C++ formatting. Function bodies open their brace on the same line as the signature. At least one statement, the Content-Type header append in the request builder, runs past the column limit. Parameter lists are wrapped unevenly. Neighbouring sources and the log upload tests have the same drift. I want these files brought in line with the house style, with no change in behaviour at all, so that later real changes don't drag formatting noise into review and the formatter stops flagging them.

Today every out-of-line function in ZVLogUploader puts its opening brace at the end of the signature line: getRandomString, fileName, getStartString, request and uploadFileWithURL. The constructor has an empty body written as {}. One-liners such as getEndString sit on a single line. The statement that appends the multipart Content-Type header with randomBoundary_ is one long line. The parameters of uploadFileWithURL are spread over four lines in a way that doesn't fill the available width. Nothing here is wrong at runtime. The request body, the headers and the filename pattern are correct as they are.

The need is consistency. The project's formatting style wants function braces on their own line. It also wants empty blocks written with an inner space and a namespace-closing comment preceded by two spaces. Lines are wrapped at a fixed limit, with continuation lines packed as full as they fit. This file and its siblings, the navi thread, the log manager and the upload tests, were written in an older style. The cheapest way to stop that spreading is to reformat them now in a change that does nothing else.

I'll run the project formatter over the files rather than edit them by hand. Hand edits would drift again, while formatter output is reproducible and can be checked later. I'm deliberately not touching logic while I'm in here. Mixing a behavioural fix into a whitespace-only change would make that fix hard to spot in review and hard to revert on its own.

A few places need checking after the run. The wrapped header append must still build the same byte string: only whitespace moves, and the string-literal concatenation with randomBoundary_.toUtf8() is unchanged. Short functions like getEndString should stay on one line where the style permits. The empty constructor body becomes { }. An empty lambda body such as [] {} is probably left alone. In the log manager, flush holds a lambda and probably gets expanded onto several lines, which is fine. In the navi thread, the header initializer list gets repacked; I must make sure the three header pairs and their order are unchanged.

No test asserts on formatting, so the check is that everything builds and the existing log upload tests pass untouched in meaning. Those tests only get their own braces and wrapping reformatted. If the project enforces formatting in CI, a second formatter pass over these files should produce no further edits. That is the property worth pinning down.